The CLI's help and its usage error still say the only commands are "check" and "run". A new "compare BASE NEW" command is coming, and "merge" is already registered, so both texts should name check, run, merge and compare, each with the arguments it takes. That way users can find every command from --help or from a mistyped command line.

Today main declares the "command" positional argument as "check or run". When no registered command matches, it prints "expected 'check FILE' or 'run FILE'" and returns kExitUsage. The dispatch loop walks CliCommands() and also accepts commands with more than one file through TakesMoreFiles. Merge already goes through that path, and compare will once CompareCommand is in the list. So the texts were never updated and now mislead users. I'll rewrite the two strings to name all four commands: merge as OUT IN... and compare as BASE NEW, matching how they take files.

I could build these strings from the registered commands instead of hard-coding them. But each command's argument shape differs, and I probably lack a per-command usage string to draw on, so a fixed text is simpler for now. The dispatch condition and the exit code stay the same. A test should run the CLI with an unknown command and check the new message on stderr and the usage exit code. It should also check that --help lists all four commands.